Two test files that drive a virtual radio over a pseudo-terminal each define their own identical helper that creates the radio, starts it and returns it. The copies can drift apart, and any new test that needs a pseudo-terminal radio has to copy the helper a third time. The helper should live once in the shared link test support, so both the serial-link tests and the command-line transfer tests start radios the same way.

Right now both the QtSerialLink tests and the CliTransfer tests carry a file-local `StartRadio(const MemoryImage&, RadioBehaviour = {})`. It fills a `PtyRadioOptions` with the behaviour, calls `PtyRadio::Create`, reports the returned error through `EXPECT_TRUE(radio) << error`, and calls `Start()` when creation succeeds. Both files include `link/PtyRadio.h` only for this helper.

I'll move one copy into `LinkTestSupport.h` as an inline function in the `test` namespace, keeping the same signature and default behaviour. That header then needs `<memory>` and `link/PtyRadio.h` itself, and the two test files can drop their own include of `PtyRadio.h`. Because `PtyRadio` pulls in the Qt side, I'll add a comment saying the helper is for Qt tests only (velmora_qtcore), so nobody calls it from a target without that library.

The shared version leaves out the `EXPECT_TRUE` and its error text. Every caller already does `ASSERT_TRUE(radio)` straight away, so a failed create still stops the test. It just no longer prints the reason from `Create`. I accept that and leave assertions to the callers.

Callers that pass a fault, such as `HangUpAtBlock` or `SlowReplyAtReadBlock` with its delay, keep passing it unchanged. This needs no new test. The existing serial-link and CLI tests already run through the helper, so they pin down that it still starts a working radio.